Nothing checks the stage data the game actually ships with. If someone edits that data file and leaves in a non-ASCII character, an unnamed or empty stage, a duplicate name, a stage too wide for the side panel, or blocks that sit low enough to reach the ball on the paddle, nobody notices until they play it. A test should catch these mistakes as soon as the file changes.

The stage-file tests today cover parsing: reading stages from text, reopening, and reporting missing files. None of them load the real data file under the game directory. I want one test that reads that file through the same path as the others (ReadBytes, then ReadAll with stderr captured) and checks several things. Every byte is a newline or printable ASCII. The reader logs nothing, because an empty log means no size was refused. There are at least five stages. Each stage's area.x is at most 480, leaving the panel the rest of the window. StartStage on a Field produces more than 10 blocks. Every block's bottom edge, y + h, is at most 340, well clear of the ball's top at 384.

For names, I'll sort them and use std::unique to assert there are no duplicates. I'll also assert that none equals kDefaultStageName, since that name probably means the name line was missing. That takes <algorithm>, so I add the include. I'm checking geometry through StartStage rather than parsing block positions in the test myself, because StartStage builds the layout the game really uses. The 340 limit is deliberately stricter than 384 so there is some margin. If the data file fails any of these checks, the fix belongs in the data, not in the test.